Importing answers split by semicolon breaks when one answer itself contains a semicolon: a quoted answer such as "a; ""b""" should stay one answer, with its doubled quotes reduced to single quotes. Cells that a spreadsheet guarded with a leading space before "=" should also come in cleanly.

In the PlanImport case table, the answer column is split with the semicolon setting, each piece is trimmed, empty pieces are dropped, and the pieces are joined with "|@2|". The splitting probably cuts on every separator without regard to quotes. So an answer a user quotes on purpose, because it holds a semicolon, is broken into fragments and keeps its raw doubled quotes. I want quotes to be honoured when splitting on the separator: a piece wrapped in double quotes stays whole, and "" inside it becomes ". I'd rather do that in the answer splitter than ask users to pick another separator, since quoting is the usual spreadsheet way of escaping one.

Edge cases to handle: an unterminated quote, which should likely fall back to literal text; whitespace around the quotes; and a trailing separator, which must still yield no empty answer, as the existing "りんご; 林檎;" case expects. The guarded " =x" should come out as "=x", which trimming probably already does, so that case mainly stops a regression. The new row should pin down `"a; ""b"""; c` giving `a; "b"` and `c`, together with the guarded info cell.